An RTF font size control word with a number far too large for any integer, such as \fs99999999999, is not handled sensibly today. It should instead produce the largest font size the reader allows, so hostile or corrupt documents still load predictably.

The RTF reader turns \fs values, given in half-points, into point sizes, as the existing case where \fs16 gives 8 points shows. When the numeric parameter is longer than any integer can hold, the parse probably overflows or wraps, and the resulting size could be negative, garbage, or rejected outright. What I want is saturation: a parameter beyond the representable range clamps to the maximum, and the font size then clamps to the reader's top size, which the test expects to come out as 1638 points.

I would rather saturate at the number-parsing step than special-case \fs alone, since other control words with numeric parameters likely share the same path. I still need to check how negative overflow is handled and whether the font-size clamp already exists or has to be added. The new case in this suite pins the exact result, fontPointSize() == 1638 for the text "huge", so the clamp stays deterministic.